A few lines in the loader geometry tests, and matching ones in the enhanced multi-frame loading and made-up-geometry recording code, run past the project's line-length limit. Some trailing comments in the tests' case struct are also padded with alignment tabs. The formatter flags them, and that noise hides real changes in review. These lines should match the project's formatting style. Test behaviour and the production logic stay exactly as they are.

The test file has an expectation in TilesOfASlideAreImagesOfTheirOwnInEveryEncoding that checks the "25/25 images have no position and orientation in the file" record. It chains records.describe() on the same line, which makes that line too long. In EnhancedFramesArePlacedOnlyWhereTheirGroupsStateAPlace, the Case struct aligns its trailing comments on record and unplaced with runs of tabs. The "orientation" entry of the cases table also puts its long message on the opening line and pushes the bool to the next one. That layout does not match what the formatter produces. In the loadFrames code the call to Utils::computeTransformation that sets frame.hasPose is too long for its line. In recordMadeUpGeometry the fmt::format call for the pixel-spacing warning wraps its arguments awkwardly.

I want only whitespace and line breaks to change. I'm not renaming anything or rewording any message string, and I'm not reordering any case. The tests look for record text through hasRecord, so a stray edit to a literal would quietly change what they assert. I'll reflow by hand to match the formatter's output: break before the << describe() stream and before the message string, put each trailing comment after a single space, and split after the assignment operator and the format's opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then come up clean.